The moment row (bold four-digit year edit with arrow-only stepper, "年" label, month/day/hour/minute combos, 公历/农历 radio pair and the 农历闰月 check box) is built twice: once on the main input panel and once in the info dialog. Each copy also carries its own year-stepper class and combo helper. The two copies can drift apart, so the dialog could stop matching the panel it is meant to mirror. There should be one definition of this row that both screens use. Widgets, object names and behaviour must stay the same, including the main panel starting on 公历.

Today TFrmMain::buildPanel and TFrmInfo::BuildWidgets each build row 0 by hand. Both create EdtYear with max length 4, width 52 and a bold font. Both add a YearStepper: a QSpinBox limited to CYiDate::kFirstYear..kLastYear, with no wrapping, its line edit hidden, a fixed width of 18 and no focus. Both fill cbom, cbod, cbos and cbomin from lists::months, days, hours and minutes through a local comboOf template. Both put Rdogl and Rdonl in a QButtonGroup, add Chkrun, and end with a stretch. The only differences are how EdtYear is made (editOf in the dialog, direct setup in the panel) and that the panel checks Rdogl afterwards. YearStepper and comboOf exist word for word in both anonymous namespaces, so the duplication goes down to the helper classes.

The cleanest fix is one builder that takes the parent widget and returns a small struct. The struct holds the row's QHBoxLayout and pointers to every widget the forms keep as members. It belongs in the shared shell/QtPanel.h header, and YearStepper and comboOf move behind it. I prefer a struct of pointers to a reusable QWidget subclass because both forms keep their existing member fields (EdtYear, UpDyear, cbom and the rest) and their existing grid layouts. Code that looks up these widgets by object name or wires their signals keeps working without change. A composite widget would add a container to the hierarchy and change how the row sits in each grid.

Defaults need care. The main panel sets Rdogl->setChecked(true) and the dialog never checked either radio button. So the builder must not pick a calendar; the panel keeps its own setChecked call after it takes the pointers. The builder must give every widget the same object names as before, because they are probably used for lookup, styles or tests. The QButtonGroup should stay parented to the passed widget so the two radios stay exclusive. SbtoNow and anything else after row 0 on the panel stays in buildPanel.

Other work: remove both local copies of YearStepper and comboOf and include the shared header in both files. The dialog's editOf and q are probably still used for row 1 and later, so they stay; I still need to check that. Includes such as QSpinBox, QButtonGroup and InputLists may no longer be needed in one file or the other, so I should check those too. The shared builder needs its own q-like conversion, or must reuse one, for the list items.

A test should build each form and check: every named widget exists with the same object name; EdtYear has max length 4 and a bold font; UpDyear's range matches CYiDate's bounds; each combo's item count matches its list; Rdogl and Rdonl are exclusive. It should also check that Rdogl starts checked on the main panel, and that the dialog's radio buttons start the way they did before.